Helpers that read a VTE terminal's visible text and the colours it draws sit in a testing-only namespace. Real workspace feature code needs the same text and colour inspection. Expose these helpers as part of the workspace feature so production code can use them, not just tests.

Right now `terminalText` and `drawnColoursOf`, plus the internal helper `argbOf` in the anonymous namespace, live in `torvane::app::testing`. `terminalText` pulls text out of a VTE widget inside a deprecation-suppression block. `drawnColoursOf` returns an optional `DrawnColours` for a given string. They are generally useful, but the namespace marks them as test scaffolding. That is probably why workspace code cannot reasonably depend on them. I am moving both namespace blocks to `torvane::app::features::workspace` and leaving the function bodies as they are. I am not adding forwarding aliases in the old namespace. Two names for the same thing would only blur who owns it.

Other pieces have to move with this. The matching header declarations need the same namespace. The file probably belongs in the workspace feature's directory and build target instead of a test target. Every test that calls `testing::terminalText` or `testing::drawnColoursOf` needs updating. The existing tests should keep passing unchanged apart from those qualifiers, which is enough to confirm nothing else changed.